Some test assertions sit under a bare if with no braces. With gtest's EXPECT macros this can set off dangling-else warnings from compilers and linters. It also makes the tests easy to break when someone adds a line under the condition. These conditional expectations should be braced consistently so builds stay clean.

In the sample-objects test, the loop over loaded objects checks chrome and light-map texture ids only when m_pChrome or m_pLightMaps is set. Each check is a bare if followed by a single EXPECT_NE. The gtest EXPECT macros probably expand to an if/else construct, so a bare if around one of them can set off a dangling-else warning. A build that treats warnings as errors would fail on it. The same pattern appears in the render-object test, where EXPECT_EQ on draws[0] runs only when c.faces is nonzero.

I'll put braces around each guarded expectation and leave the logic alone. The conditions, the assertions and the o.Release() call all stay as they are, so each test's behaviour should not change. The guard on fileManager that follows, and the nearby continue, still need a look to see whether they should be braced for consistency too. No new test is needed. The existing tests should just compile without warnings and pass exactly as before.